The OpenGL render tests don't yet check that the renderer follows the window when the on-screen window is resized after the renderer has taken it. Frames should be drawn and read back at the new size, and the picture should still be correct. The tests are also fragile. Waiting for a shown window to be exposed can give up too early on a slow X server. When opening the window fails, the test carries on and crashes on a null renderer instead of stopping cleanly. Both gaps should be closed so a resize regression shows up as a clear failure.

Today the fixture's Open creates a window, resizes it, and, when asked to show it, calls show and then spins QCoreApplication::processEvents up to 100 times until isExposed turns true. After that it asserts exposure and builds COpenglRender. The loop never sleeps, so on a slow or remote X server the 100 iterations can run through before the server has mapped the window. I want to raise the bound to 400 and sleep 5 ms between passes, so the wait has a real time budget instead of depending on CPU speed.

The second weakness is the ASSERT_TRUE inside Open. A fatal assertion in a helper only returns from the helper, not from the test. Each test then calls render->BuildModels and friends, and render may still be null. I'll wrap every call as ASSERT_NO_FATAL_FAILURE(Open(...)) so a failed exposure ends the test at that point. That covers the existing sphere, dual-fisheye, single-fisheye, still-image, shader-program and cross-thread tests, and the new one.

The missing coverage is resizing. The window context keeps a SizeWatcher that filters the window's events and refreshes the size, with the device pixel ratio applied, into atomics. That way the drawing thread never reads QWindow state itself. Nothing tests that path yet. The new test, FollowsTheWindowSize, opens a shown 64×48 window, builds an equirectangular sphere model, initialises the shader and draws one frame, so the renderer has already worked at the old size. Then it resizes to 200×100. On X the resize is confirmed asynchronously. If I screenshot straight away I'd be testing a race, not the renderer.

One option is to wait on window->size(). I don't trust that, because QWindow updates its geometry eagerly before the server agrees. What SizeWatcher actually reacts to is the resize event. So I'll install a small local event filter on the window that sets a flag when it sees QEvent::Resize, and pump events with the same 400×5 ms budget until it fires. Then I remove the filter. Once the event has been delivered, the watcher has probably refreshed too, since it filters the same window. The test then asserts the screenshot is exactly 200×100 and compares it with a camera matching that aspect, expecting more than 150 matching samples. Checking the size alone isn't enough: a stale viewport would give the right image size with the wrong content.

Nearby I'm also making the window context handle a null window. The constructor returns early and Create returns false, so COpenglRender(nullptr) falls back the same way an old driver does. SizeWatcher now holds its window in a QPointer and only removes its filter if the window still exists. That covers teardown orders where the window is destroyed first. An OldDriver test should pin this down: with no window, NGLMajor is 0, InitShader returns 1, and RenderFrame and ReleaseGL do nothing harmful.

One edge case is the device pixel ratio. The expected 200×100 assumes a ratio of 1. That's probably true on the test display, but it's worth keeping in mind if the suite runs on a scaled display. The test ends with ReleaseGL, like the others, so the context is torn down before the window goes.